The thrasher header exports `threads_to_start` as a plain global. Start-up writes it before any thread exists, and afterwards it may be touched only under the start lock. Nothing enforces that rule. The start barrier's count should be private to the thrasher code, with clang checking every access, while start-up keeps a way to arm the barrier.

Today the header declares `extern uint64_t threads_to_start`, and its comment says it is written by start-up before the first thrasher exists and is touched only under `start_lock` after that. `start_run` assigns `config.nr_threads` to it directly. A test also lists it as a neighbour in the cache-line layout check. The rule lives only in comments. Since `stats_lock` is moving to an annotated `mutex` so clang can check its guarded data, the barrier count should get the same treatment. A global assigned without the lock cannot carry `GUARDED_BY`, so I am moving the count into the thrasher's anonymous namespace, guarded by `start_lock`. Start-up will call a small setter, `arm_start_barrier`, which takes the lock even though no thrasher exists yet when it runs. The lock is uncontended there, and taking it keeps the analysis honest without an exemption.

The header comment has to stop naming `start_lock`, which is now private. It should say that the barrier lock lives in the thrasher code and that `arm_start_barrier()` runs on the main thread. The drand48 note needs care: first draws happen under the barrier lock and later ones under `stats_lock`, and the barrier makes them disjoint. The layout test must drop `threads_to_start`. A build with thread-safety analysis, plus a run where all thrashers pass the barrier, should pin this down.